ParseInteger, which reads integers in profile text, converts digits and checks for overflow by hand. That is more code to keep correct than a standard conversion needs. I want it simplified without changing what it accepts. Decimal stays within the signed 32-bit range for its sign, hex takes any 32-bit pattern, and empty, partial or doubly signed input is still refused.

After the sign and any hex prefix are taken off, ParseInteger walks the remaining characters itself. It accepts 0-9, and a-f or A-F only in base 16. It builds a 64-bit magnitude and checks it at each digit against a limit: 0xFFFFFFFF for hex, 0x80000000 for negative decimal, 0x7FFFFFFF otherwise. It rejects empty text up front. At the end it negates in 32 bits, so "-0x80000000" wraps to itself. I want std::from_chars to do the digit work instead. I parse into a uint32_t, not a signed type. For unsigned targets from_chars takes digits only, so a second '-' after the one already consumed is still refused. Empty text comes back as an error, so the separate empty check can go. Anything past 32 bits reports out of range. Requiring the end pointer to reach the end of the text keeps trailing junk rejected.

The only limit left to check by hand is the decimal one, which depends on the sign. Hex is already bounded by the type. The 32-bit negation stays as it is. Tests should pin down: "2147483647" passes and "2147483648" fails; "-2147483648" passes and "-2147483649" fails; "0xFFFFFFFF" gives -1; a value with more than 32 bits of hex fails; and "-0x80000000" gives INT32_MIN. Empty digits, "--1", a '+' after the sign, embedded spaces and trailing letters must all fail. Mixed-case hex digits should still parse.